The simulated radio on the pseudo-terminal always stays the same radio. Real programming sessions go differently. A technician writes one radio, reads it back to check the write, unplugs it, and plugs in the next one. Today nothing exercises a program's handling of a radio that disappears and a fresh one that arrives later. The simulator should be able to serve several radios in turn, each starting out as the first one did. It should take a radio away after its write has been checked, or on demand, and bring the next one after a delay. The default stays a single radio that never leaves.

At present the PtyRadio holds a single RadioSimulator for its whole life. A line can be opened and closed many times, and the counter linesClosed() tracks that, but the radio behind it never changes and never stops answering. A program that is expected to cope with a batch of radios has nothing to run against, so I want the PtyRadio to model a sequence of radios. The header comment defines the rule. A "conversation" is whatever happens between two closes of the line. The conversation that follows one that wrote to the radio is the check of the write, and once that check ends, the radio is taken away.

I am adding Options.radios, defaulting to 1, and replugAfter. There is also a public Unplug() for the operator case, plus radiosPlugged(), radioPresent() and unpluggedMemories() for observation. Each new radio is a copy of the simulator that was handed to Start(). I keep that copy as a const m_newRadio, so every new radio really is new and carries no trace of the previous radio's writes. Before the swap I still call SaveIfWritten(), so the memory file keeps what the departing radio received. I also clear m_outgoing so that no stale answer leaks across from one radio to the next. The plug happens in the Serve loop through PlugWhenDue(). UntilPlug() gives that loop a timeout: the remaining time when a plug is scheduled, or kReplugRecheck while more radios are still to come, so an Unplug() called from another thread is noticed promptly.

Deciding when to unplug needs care. At each line close I compare the simulator's halfBlocksWritten and connections with their values at the previous close. A conversation that wrote sets m_wroteBefore. A later conversation that did not write, but did connect, triggers the unplug. That "talked" condition matters because a bare open and close with no connection must not count as the check. When radios is 1 nothing is ever unplugged by this path, so existing behaviour is preserved. The last radio in the sequence is still removed after its check, but no plug gets scheduled after it. UnplugLocked is idempotent when no radio is present, and it records the departing memory.

The sim executable probably needs matching --radios and --replug-after options, with SIGUSR1 mapped to Unplug(). How the signal reaches the worker safely still needs a look. The process test should check that the radio goes silent after the signal, comes back after the delay, and stays gone after the second signal.

In this file, the tests should use a fresh TtyClient for each exchange, the way the transfer code opens the port. One test should pin down that a read before any write does not remove the radio, and that the write alone does not remove it either. The verifying conversation after the write should remove it, and the radio should then stop answering. Next, a second radio should appear with the original memory, while unpluggedMemories()[0] holds the written bytes. After that, an explicit Unplug() on the last radio should leave nothing present once replugAfter has passed. A second test should confirm that with the default single radio, the radio keeps answering after a write and its check.